In the configurator dialog, a change to a schedule field of a mode that is not the chosen one does not count as a change. For example, on a periodic lineset a user clicks Daily, sets the hour, then clicks Periodic again and applies. Save stays disabled and Close does not ask, yet a save would write that value, because every schedule field is stored. The edit can be lost without a prompt. Any difference in a field that a save writes should mark the settings as modified, so the user can save it or is asked on close.

Today `ConfiguratorDialog::applyEditor` copies the selected lineset into `before`, has the editor write its values into the lineset, and returns early when `lineset == before`. It sets `modified` only after that check. The editor fills in the fields of every schedule mode, and `writeScheduleSettings` stores all nine schedule values. The settings' equality, however, leaves out the schedule fields of the modes not chosen. So an edit to the daily hour of a periodic lineset compares equal, and the dialog behaves as if nothing changed.

I could change `operator==` to compare every field, but other code probably relies on the current meaning, in which two schedules with the same effective behaviour are equal. That needs a look before I touch it. A separate comparison whose purpose is plain is cleaner. I'll add `sameStoredValues` next to `saveSettings`, with a header comment saying it compares every field a save writes. It covers name, lineMode, interval, lines, the schedule mode, and all the daily, weekly and periodic fields, including periodicStartTime. Then `applyEditor` uses it in place of `==`, and the comment on `applyEditor` in the header should say that only values a save would write as they were leave the settings unmodified.

The risk is that this function drifts from what a save actually writes. The registry test should pin that down. Starting from a daily lineset, I change each stored field in turn, including fields of modes not chosen, and the changed lineset must compare unequal to the original. A copy must compare equal. Each changed lineset, saved and loaded back, must also compare equal to itself. That shows the field really is stored and that the comparison agrees with the round trip. If someone later adds a stored field and forgets the comparison, the case list is the place to notice.

On the dialog side, a test should switch to another mode, change one of its values, switch back and apply. Save must then be enabled while the store is still untouched. Closing and answering Yes, or saving after editing another lineset, must then store the value. A typed periodic start date matters as an edge case: the date text only commits when focus leaves the field, so the test should click the other radio button the way a user would.